The report menu lacks a report of drawer-count differences: the differences per cashier and day over a period, with totals. Supervisors cannot easily review cash discrepancies. The wanted outcome is a "Diferenças de Caixa" entry under the reports, after "Resumo do Caixa", that opens this report's dialog.

Today connectReportWindows registers a window opener for each report item name on the main window. Examples are "RelatResumoCaixa", which builds TfrmRelatResumoCaixa with the database and the session, and "LanamentosdoHULB1". There is nothing yet for a drawer-differences report. The new dialog, TfrmRelatDiferencasCaixa in orv::reports, takes only the Database and a parent, and asks for an initial and a final date. So its opener captures just main, like the HULB one, and does not take the session. I add the include and register the opener under "RelatDiferencasCaixa", placed after the cash summary so the code follows the menu order.

The menu item itself probably needs adding wherever the menu is defined, under that object name and with the "&Diferenças de Caixa" caption. The tests should pin two things. First, the item appears right after "&Resumo do Caixa" in menuItemsInOrder. Second, triggering "RelatDiferencasCaixa" opens a window titled "ORV - Relatório [Diferenças de Caixa]".